The benchmark suite measures catalogue loading, list delegates and viewport painting, but it says nothing about ingredient-list handling. Nothing tells us how long it takes to analyse a label's text against the catalogue, or how long it takes to read a label picture with OCR, including the first read that loads the engine. Both sit on the user's path, and we have informal budgets for them: a few milliseconds for analysis and a few seconds for OCR. Please add benchmarks for both and a section in the printed results table that reports each against its budget.

Right now the suite registers its benchmarks in registerAll. Each one uses MinTime, Repetitions and a unit, and printTables turns the collected medians into markdown tables, one section per group, gated on results.ranAny. Ingredient lists are not covered at all, so I am adding a "label/" group with two entries and a matching section. I keep to the existing patterns: skip(state, reason) when inputs are missing, counters for the extra figures, and the figure/verdict/number helpers in the table.

For analysis, the input should be realistic and the same on every run. The written labels in the tests' label set are the obvious source. I concatenate their texts and cut the result at 2,000 characters so the size stays fixed as the set grows. If the set is too small to reach that length, the benchmark skips rather than reporting a number for a shorter text. The analyser needs a catalogue. Loading it is costly and is not what I want to time, so I keep it and the vsLabelAnalyser static and load the catalogue from the build's data folder only once. I call analyse once before the loop because the analyser prepares its names on first use. Letting that one-off cost into the timed loop would skew the median. I record the number of additives found as a counter, which is a cheap check that the analysis actually matched something.

OCR is different. A single recognition can take seconds, so MinTime-driven looping would be wasteful. I use manual time with one iteration per repetition and cap repetitions at three. The picture is rendered from the first label's text at 1,300 pixels wide through vsLabelSet::render, so no binary fixture is needed. The first recognise call also loads the engine and its models. I time that call separately, report it as first_ms, and keep it out of the measured iterations. If recognition does not return Done, I skip with vsOcr::unavailableReason(), so a build without the OCR module reports why instead of failing. The module path is set explicitly to the build directory's libvestrion-ocr.so.

The edge cases are mostly about missing inputs. These include an empty catalogue, an empty or short label set, and OCR being unavailable. Each should produce a skip, not zeros in the table. Because the analyser is static, it must be constructed only after the catalogue is known to be loaded. The early return handles that, and the row count check retries the load on a later run if it was empty.

Outside this file, the code depends on labelset.h providing vsLabelSet::Label, load and render, and on the vsLabelAnalyser and vsOcr interfaces. Those headers and the build definitions still need a look to confirm the signatures and that VESTRION_SOURCE_DIR is available to the bench target. The table section adds two rows: analysis against a 5 ms target and OCR against 3 s. The OCR row also notes the first-picture time.

To verify, I would run the suite with and without the OCR module and check two things. Both rows should appear when their inputs exist. A missing module should show the skip reason and not a bogus timing. The additives counter should be non-zero on the real catalogue.